This file, like several others in the service, does not follow the project's formatting style. Many lines run well past 100 columns, one-line function bodies sit on a single line, and the `switch` in `Draw` packs each case onto one line, flush with the `switch`. That makes the code harder to read and review, and it means any automated format check will flag it. The file should be brought in line with the common style, with no change at all to what it does. The demo pictures it renders must come out exactly as before.

The file draws the demo wallpaper library with cairo and writes it to a cache directory. Much of it ignores the style the rest of the code should share. Several `kPictures` rows, such as the ones for peaks.jpg, aurora.jpg, bubbles.png and forest.jpg, each sit on one over-long line. `SetColour` is a one-line definition. Some calls run past 100 columns: the `cairo_arc` call in `DrawStars`, the triple declaration in `DrawBubbles`, the `cairo_curve_to` in `DrawDunes`, the `gdk_pixbuf_save` call in `SaveJpeg`, and the staging path in `EnsureDemoPictures`. In `Draw`, each `case` label and its statements share a single line at the same indent as `switch`.

The cause is simple: the code was written without applying the formatting rules the project now expects. These rules are probably a 100-column limit with indented case labels. I am not fixing a behaviour problem. The goal is a uniform layout, so that later diffs show only real edits and a format check passes.

I would rather run the formatter over the whole tree than tidy these spots by hand. The same style has to land in the thumbnail scaler, the `main` that prints the listen error and builds the ad string, and the HTML page builders, so those files change in the same pass. Hand-editing would leave small drift that the next formatter run would undo. I accept the formatter's choices even where they look uneven. Some `kPictures` rows break into one field per line while their neighbours stay on one line, because only some rows cross the limit. The UTF-8 names probably affect how the width is counted. I leave that as it is and do not force every row into the same shape.

The risks are in places where re-wrapping could change meaning. In `Draw`, the `Theme::Aurora` case runs `DrawStars` and then `DrawAurora` before its `break`. Once the case is spread over several lines, both calls must stay under that label and the `break` must follow them, so nothing falls through. In `DrawBubbles`, `x`, `y` and `r` must remain one declaration, continued on the next line. In the page builders, long string literals get split into adjacent literals, and those join at compile time. I need to check that each split happens inside the text and keeps every character, spaces included. Nothing may be added between the pieces, so the HTML stays byte-for-byte the same. Argument order in the wrapped `cairo_*` and `gdk_pixbuf_*` calls must not move.

Nothing else needs to change in behaviour. The `Random` sequence, the colours, the JPEG quality of "90", the thumbnail quality of "85" and the error messages all keep their exact text. If the project has a formatter configuration or a CI format check, I should confirm that it matches the result. Running the formatter a second time should then produce no changes.

To test, I would render every entry in `kPictures` with a fixed seed before and after the change and compare the surfaces or saved files exactly. I would also compare the output of the page builders for home and search pages with the old output. Beyond that, I would check that the build succeeds and that the service still starts, writes the demo pictures and reports the listen error in the same words as before.